The preview panel's default width is described as part of the main window's design, but it is really the value the shipped settings file carries. The comment and the constant's name should say where the 560 comes from, so readers don't treat it as a layout rule.

Today one comment covers DesignedMainWidth, DesignedMainHeight and DesignedPanelGLWidth. It calls all three the window "as designed", and says a start without those keys begins with them. The window size really is a design value: a start without its bounds begins with it. The preview width of 560 is different. It is only the share the shipped settings file gives the preview, and TMainSettings::PanelGLWidth defaults to it for the same reason. Calling it "Designed" suggests a layout constraint that other code might rely on, which it isn't.

I'll rename it to ShippedPanelGLWidth and give it a separate comment that says where it comes from. Its value stays 560 and the window constants stay as they are. I'll narrow the window comment to just the bounds. Every user of the old name has to follow the rename. The settings test that checks an unreadable settings file falls back to the default PanelGLWidth is one of them, and other references probably exist and still need a look. No behaviour changes, so the existing test, which compares against the renamed constant, is enough.